The "dummy materials registered" state currently lives inside the same global that holds the dummy caches, materials and chunk pointers. Anything that clears or reinitialises that bookkeeping probably also clears the record that registration happened, while the caches stay added to the kernel's cache manager. A later call could then register everything a second time. I want the registered state tracked on its own, so it survives changes to the per-item bookkeeping and the set is registered at most once until it is explicitly released.

Right now `RegisterVelmarBumpVertexType` returns early if `gDummy.registered` is set or there is no `kernel_`. Otherwise it builds the three caches, two from `gCacheFactory` when it is set and one as an `UnsortedAlphaBlendCache`. It adds all three to the kernel's `RenderingCacheManager`, resets `chunkCount`, and sets the flag before loading materials. `ReleaseDummyMaterials` checks and clears the same flag and then drops the chunk references. `DummyMaterialsRegistered` just reports it. So the guard and the data it guards share one struct, and resetting `gDummy` as a whole would silently re-arm registration. Whether anything in the project does that still needs a look. The coupling is the risk either way.

I'm moving the flag to its own file-scope bool, `dummyMaterialsRegistered`, next to `gDummy`, with a comment that the first registration that has a kernel sets it. Keeping it in the struct and auditing every reset is the obvious alternative. But that is fragile: any future "clear the bookkeeping" edit would bring the bug back. Separating the lifetimes makes the intent explicit. Every read and write has to switch over: the early-return guard, the set after the caches are added, the check-and-clear in release, and the query function. No stale `gDummy.registered` use may remain anywhere.

Edge cases: a call without a kernel must leave the flag false, so a later call with a kernel still registers. The flag is set before the material loop, so a failed material load still counts as registered and release will run. Tests should check three things. Calling registration twice adds the caches only once. Release followed by registration works again. `DummyMaterialsRegistered` reflects each transition.